The routine that stores a generated race-day feed into an application folder, the way the acquisitions would, lives privately inside the end-to-end test file. A new main-window test needs the same imported day to drive the GUI against. Copying the routine would let the two drift apart. Both suites should seed their application folder through one shared routine, with behaviour unchanged.

Today importFeed sits in the anonymous namespace of this test file. It walks the feed's RACE files in sorted order and stores RA, SE and HR records through storeCardRecord with CardWriter::Bulk, skipping any that bulkSkipsDataKind rejects. For 0B41 and 0B42 it drops records whose kind byte is '0' or '9', or whose field at 26 (width 2) is not positive. It rewrites the kind byte to '0' and saves each file's lines through SaveOddsSeries with the O1 or O2 extension. The new MainFormTest must import the seed-7 Sunday 2026-11-29 in exactly the same way, so the routine has to be reachable from both test targets.

I am moving the body unchanged into a header-only inline function in sorvantix::test. It sits beside sortedFiles, which comes from folder_listing.h. I prefer a header to a separate library source because the test helpers already follow that pattern and need no build change. The new header has to pull in the odds, race-card, field and text-file headers the body uses. Here I include the header, add a using-declaration and drop the local copy, so FeedDay still calls importFeed unqualified. I should check whether the remaining includes here are still needed by other tests. The existing FeedDay assertions should pass untouched, which pins down that the import behaves as before.